The board is getting a magnifier: a lens that follows the pointer and shows the cells under it enlarged. Nothing in the benchmarks measures what it costs. With the magnifier on, every pointer move over the board places the lens anew and redraws both where it was and where it now is. If that work grows, pointer moves could lag on a large board without anyone noticing. We want the cost of one such move measured like a real widget repaint, with a checked target that keeps it no dearer than a Play repaint of the 16x16 larger board.

These benchmarks time the board's drawing work against plain reference operations. There is BM_RepaintLargestBoard, BM_SurfaceCopy, the group moves with their cell-copy baselines, and BM_ClearAnimationFrame. The kTargets table pairs each measured benchmark with its baseline and a number, and that number is the bound the ratio is checked against. The magnifier now being added brings a new per-event cost that none of these covers. PictWidget calls moveLens on every mouse move. That calls Magnifier::follow, which returns a dirty region. paintEvent then draws the board surface rect by rect over that region and paints the lens on top.

I want the benchmark to do what the widget does, but without a real widget or display. So I make a QImage window the size of the board surface and open a QPainter on it. I call lens.follow(board.rect(), p, cell), draw each rect of the returned region from the board image, and then call lens.paint. Going through the widget would tie the timing to Qt's event loop and backing store. Drawing into an image keeps the measurement on what the lens itself adds. It is also close enough to the window's image the widget really paints into.

The pointer has to actually move the lens each iteration. If it stayed on one spot, follow could well return an empty region and the loop would time almost nothing. So I flip between the centres of cells (7,9) and (8,9), taken from DealtGame's CellCentre. The keep rect has to match whichever cell the pointer is over. I build it from BoardGeometry's BoardLeft, BoardTop, CellW and CellH with the same column and row, so the lens is placed clear of the right cell.

The widget's call also passes a landing rect for a held group. Here I leave it to the default, since no group is held in this deal. That needs a look at Magnifier.h to be sure the parameter has a default. The dirty region can hold two rects far apart, the old lens place and the new one. Drawing them one by one, as the widget now does, avoids redrawing the span between them. The loop has to do the same, or it would time the wrong thing.

For the baseline I pick BM_RepaintLargestBoard rather than BM_SurfaceCopy. The question a user would feel is whether a lens move costs more than a Play repaint of the board. So the target reads "magnifier per pointer move / Play repaint, 16x16 on the larger board" with a bound of 1. The file needs app/Magnifier.h included. QPainter probably arrives through the existing includes, but I should check that it compiles without adding it. While I am here, I rewrap the panels scaling line and the blit continuation so they match the formatter's layout; nothing about what they do changes.

What this pins down is the ratio between the two benchmarks, so a later change that makes placing or painting the lens dearer shows up as a missed target. The benchmark does not check correctness, such as where the lens lands or what it shows. That belongs in Magnifier's own tests of PlaceLens, LensSource and follow.